The restore information reader is too forgiving. When it meets an action type it does not know, such as a "move", it skips it. When it meets a "delete" with no location, it accepts it and records a delete of nothing. A restore built from such a file quietly leaves out steps, and the user is never told.

A file with an action the updater does not write, or an action missing its location, should be refused as a whole. After a failed read, nothing from the file, and nothing from an earlier read, should remain. Older but valid files must still be read.

Today the reader takes a file whose ACTIONS list has a `<ACTION type="move" from="a" />` and a bare `<ACTION type="delete" />`. It drops the move without a word and describes the delete as "delete " with an empty location. The test pins that down under the name "passes over unknown actions". So a caller can run a restore that is missing pieces and still believe it has the full undo. The cause is that the reader treats an unknown or incomplete action as something it may leave out, when for a restore every step matters.

I want to fail the whole read rather than skip or patch single actions. A partial restore is worse than none, because an unreadable file at least makes the caller stop and report. The backup journal probably reuses this reader for its ACTION lines, wrapping each line in a RESTOREINFO/ACTIONS shell and calling ReadText, and expects exactly one action back. So tightening the reader here also tightens what the journal accepts. The reliability expectations shift accordingly: a cut-off run's journal that cannot be taken up now stops both install and restore. I still need to check the other callers of the reader, to see how they report the failure.

Some older forms must keep working. A registry line from version 0.9 with no value type still reads as a string. ACTIONS before SECTIONS is still fine. UTF-16 with a BOM still reads. For the accepted older file, I give the delete a location "/a" and the core section a version "0.9", so that the file is whole as written. The expected description becomes "section core 0.9" and "delete /a". Whether a section without a version would now be refused is something I should confirm in the reader, rather than assume.

There is one subtle edge case. The test reuses one CRestoreInfo across reads, so a failed read must clear whatever an earlier successful read left behind. The test should take the good older file and insert each bad action, the unknown move and the delete without a location, just before the closing ACTIONS tag. For each case it should expect Read to return false and GetActionCount plus GetSectionCount to be zero, with a SCOPED_TRACE naming the action.